When the DVR closes the RTSP connection, the watcher often fails to notice. It skips its check whenever a request holds the session lock. Its one-byte peek also reports "not closed" while any unread bytes are still queued, such as a notice sent outside a request. So the run only ends once the receive loop gives up on the silence. The watcher should report "RTSP connection closed by the server" promptly in these cases, without consuming or waiting on data meant for the reply readers.

Right now RunWatcher waits until WaitWatching shows the RTSP socket readable. It then tries TryEnterCriticalSection on the session lock and gives up for another wait if the lock is taken. Under the lock it re-polls with a zero time-out and calls recv with MSG_PEEK, treating a result of zero or less as closed. This has two weaknesses. A request on another thread holding the lock makes the watcher back off. And a peer that sends something and then closes leaves bytes queued, so the peek returns 1 and the closure goes unseen. That is probably why the closing-DVR test only ends through the receive loop.

The fix I want is to stop reading altogether and rely on the hang-up that poll reports. Winsock sets POLLHUP once the peer has closed its side, even while earlier bytes are still readable. The watcher can then re-poll with a zero time-out and call the connection closed when POLLHUP or POLLERR is set. It no longer needs the lock, because a peek is never made, and bytes another thread takes meanwhile can't strand it. Plain readability without a hang-up still counts as open, and the next reader keeps the notice.

The POSIX poll shim has to match. Linux sets POLLHUP only once both directions are shut down, so read requests must also ask for POLLRDHUP and map it to kPollHangUp. The socket test should pin down three things: no events on an idle socket, just POLLRDNORM after data arrives, and POLLRDNORM with POLLHUP after the peer closes, with the earlier bytes still readable and then zero. The session test should expect the watcher's message.